The source and test files no longer match the project's formatter style. Long braced initializer lists of expected label values are packed by hand. Some calls overrun the line limit, and one-line function bodies sit on a single line. A formatter check over the tree would rewrite much of this test file and several of its neighbours, and that noise gets in the way of real review. I want these files brought into the formatter's style with no change in meaning: the same expected values in the same order, and the same behaviour and test outcomes.

The test file pins down what each section page shows: the welded H cases, the typed C and Z cold-formed sections, round tubes and bars, the rectangular tube cases and the refused-size table. Most of these are written as braced lists of label/value pairs packed several to a line, wrapped wherever the author chose. A couple of calls, such as the `expectSound` call that builds its message from `std::to_string` pieces, run past what the formatter allows. None of this is wrong as code. It just is not what the formatter produces, so running the formatter over the file would rewrite large parts of it.

The cause is simply that these files are not laid out the way the formatter lays them out. The neighbouring files in the project drift the same way. One-line helpers such as `number`, `sgn`, `round3` and `round2` keep their bodies on the same line, trailing comments in the `Column` struct are not aligned, and the `COL`/`COLF` macros are single long lines. The label tables in `coldCLabels`, `coldZLabels` and `rectTube` are column-aligned inconsistently. I am treating this as one formatting pass across those files rather than a fix to one of them.

I am letting the formatter decide the layout instead of hand-wrapping each list more neatly. Any hand-chosen layout would drift again the next time someone reformats. The resulting shapes differ by case, and I accept that. Where a nested initializer list cannot be bin-packed, the formatter puts one `{"LabelN", "value"}` pair per line. That applies to the welded H cases, the typed C call, the round cases and the rectangular tube cases. In the `coldZ` test it instead breaks after `expectLabels(` and lays the twenty pairs out as an aligned grid. The refused-size cases also become an aligned two-column grid. I will not fight these choices: the point is that the formatter's output is stable.

The thing to be careful about is that nothing semantic moves. Every label name and expected string has to survive exactly, including the leading spaces in the cold-formed and round values such as `" 160"` and `" .28"`. The bare `"0"` for `Label168` in the empty round case must stay as it is beside the signed `" 0"` entries. The order of pairs matters too, since the lists are written in different orders per case. The welded "all zero, unsymmetric" case has a short list that already fits, and it should stay on one line. The counts checked afterwards, 14 labels for C and 21 for Z, stay as they are. In the source files, the macro reformatting must leave `COL` and `COLF` expanding to the same `Column<Row>` initializer, with `COLF` still passing `true` for `single`.

Nothing outside these files should need to change. No identifiers, signatures or includes are touched. The formatter's configuration is what drives this, so it probably already exists in the project. Whether a CI step or hook enforces it still needs a look, because that is what would keep the files from drifting again.

For verification there is nothing new to pin down. The existing tests are the check: they should compile and pass exactly as before, since every expected value is byte-for-byte the same. After the pass, running the formatter again over these files should leave them unchanged. That idempotence is the real acceptance criterion for this change.